The simulator can only play the person's seat with its simple policy. We want it to play that seat with the computer seats' own logic, with or without the Expert's decisions. We also want the computer seats to be able to decide as the Expert. That lets runs compare strategies at full game speed.

Today Game::level() builds a Level from BeginnerChosen, VipChosen and DrawHelpLevel only. The computer seats therefore always use the ordinary decisions. The turn code now reads a per-seat bitmask of Expert seats from Level. So level() has to fill it from the match's ExpertPlayers switch. When the switch is set, 0xE marks seats 1 to 3 and leaves the person's bit clear. The simulator sets the person's bit itself when it wants the person to play as the Expert.

The harder part is the person's turn. The simulator plays the person's turn straight on the table through PlayComputerTurn. It cannot go through the UI clicks. The Game then needs a way to catch up, so I am declaring a method that does this. It has to clear the draw, lay-down and discard modes and stop the blink timer. It also has to hide the card backs in the person's hand, lay out the table again, and start the normal human discard sequence. That way the turn ends exactly as a real discard would. The method must do nothing if the seat has moved on or a sequence is running, which covers a dark knock ending the round.

A test should check two things. With ExpertPlayers set, seats 1 to 3 are flagged as Expert and the person's seat is not. After an automated person turn, the next seat's turn starts normally.